When a page's renderer process crashes, is killed or exits abnormally, the browser window is left with a dead frame. The controller gets no notice and the user gets no explanation. Such a termination should be reported like any other load failure, with the usual Load Error page, so the failure can be seen and acted on.

Today QtBrowser listens to loadingChanged and forwards failures to events_->OnLoadError. A dead renderer does not reach that path: the engine raises renderProcessTerminated and reports no load error, so nothing reaches the controller. I'll connect that signal and route it through the same OnLoadError call with a MainFrame for page_ and page_->url(). That way the existing Load Error handling applies, and I don't need a separate event. The engine has no specific code for this case, so I'll use net::ERR_FAILED (-2) and put in the message whether the renderer crashed, was killed, or exited with some code.

A normal termination must be ignored, and so must anything that arrives after the window is closed_. The header needs cstdint for the int32_t constant. The Load Error page probably loads under the "chrome" scheme, so IsEngineScheme has to accept it, or that navigation would be handed to the desktop. A test should crash the renderer and check for one OnLoadError carrying -2, the right wording and the page URL. It should also check that a normal termination reports nothing.